When the cache folder does not exist yet, names that would end up inside it are not recognised as inside it. Today only the cache folder's own name is caught, and only when the folder above it exists. A result or status file named inside the missing cache folder, such as kort/r.txt, is not refused. Nor is one named where the cache's parent folders are missing too. Such a job simply fails to make its output instead of being refused. The check should treat every name below where the cache folder would be made as inside it, links included, while names beside it still pass.

Right now `NamesInsideCacheFolder` returns false at once for any name that did not resolve. `OutputName::Walk` fails to resolve whenever `lstat` reports ENOENT for an element that is not the last one. So any name whose folder is missing, such as gone/deeper/kort/r.txt or fresh/kort/x.txt, reports "not inside" and is never refused. When the cache folder itself is missing, the fallback resolves the cache path and compares with `SameAs`. That only matches the folder's own name, and only if the folder above it exists, because otherwise the cache path does not resolve either.

The root problem is that a failed walk throws away what it learned. I'll have `Walk` remember, when a non-last element is missing, the folder it had reached and the elements still needed below it. Those are the missing element first, then the remaining ones in order; `rest` appears to be kept in reverse, so I append it reversed. I'll expose these through `ReachedFolder` and `MissingElements` in the header. A non-ENOENT error still just fails with nothing recorded.

With that, `NamesInsideCacheFolder` splits in two. If the cache folder exists, a resolved name keeps using `Within`. An unresolved name is inside if its reached folder is the cache folder or lies below it. I check that by walking `Parent` upward and comparing `st_dev`/`st_ino` by `stat`, stopping at "/". If the cache folder is missing, I describe both the cache path and the name the same way: the deepest existing folder, plus the elements still missing below it. A resolved name whose file is absent counts its own name as missing. The name is inside exactly when both land on the same device and inode, and the cache's missing elements are a prefix of the name's.

I prefer that to extending `SameAs`, because it covers the cache's own name, names deeper inside, and the case where folders above the cache are missing too, all with one comparison. The cache's missing list must be non-empty, and the result of `ResolveNative` on the cache path is deliberately ignored, since failing to resolve is the normal case here. A name reaching no folder at all gives false.

The edge cases follow from that comparison. "kortx" beside "kort" differs element-wise and stays outside. The parent "a/b" has a shorter missing list than "a/b/kort", so it stays outside. A resolved name whose file already exists has nothing missing, so it cannot match. Anchoring on inodes lets spellings through "..", or a link into the missing tree, still match.

The test helper for names inside the cache must stop requiring `Resolve` to succeed. I'll add cases with XDG_CACHE_HOME pointing two levels into nothing, asserting names under a/b/kort are inside and a, a/b, a/x.txt and a/b/kortx/x.txt are not. An end-to-end test should show that results and statuses named in the missing tree, or through a link into it, are refused and that nothing gets created. It should also check that once the parent exists, a name in a subfolder of the still-missing cache is refused, while neighbours beside it run normally. The header comment needs widening to match.